The pyramid roof dialog accepts an apex elevation whose height above the wall top does not fit in an int. Instead of complaining, it quietly remembers a clamped height, and the next run opens with a different apex than the one typed. Such an apex should be refused with the usual integer-range message, and the dialog should stay open. Nothing should be built or remembered, as with other out-of-range values.

Today `CreateRoof` stores the apex for next time as `ClampToInt(double(m_apexElevation) - m_wallTop)`. Both fields are ints, so their difference can go past an int. With the wall top at -1000 and an apex of 2147483647, or the wall top at 1000 and an apex of -2147483648, the clamp silently changes what the user meant, and the user gets no message. I want the dialog's own validation to catch this so the user sees the normal range message. That means `DoDataExchange` must read the wall top before the apex. It then bounds the apex with `DDV_MinMaxInt` over the ints whose difference from the wall top is still an int. The low end moves up when the base is positive, and the high end moves down when it is negative. The gable roof dialog probably needs the same check for its ridge and wall tops, so the range computation belongs in a shared header. Clamping once the value has passed validation is wrong, because the user never learns of it.

Once validation holds, the subtraction in `CreateRoof` is done in 64 bits and stored through a checked conversion. If that conversion ever fails, it keeps the old default rather than inventing one. In `OnInitDialog`, adding a remembered height to a far base is still held at the int's range; that case is acceptable. The test should add two cases, one in each direction. Each should expect the exact message with the shifted bound, "介于 -2147483648 和 2147482647" for a wall top of -1000 and "介于 -2147482648 和 2147483647" for a wall top of 1000. It should also check that the dialog stays open and nothing changes.